An end row or column of exactly the int minimum is currently treated as an empty line, so the size silently stays unchanged. A written value should always be read as a number and give the size value minus first. Only a truly empty value should leave the size as it was.

Today sizeFromEnd seeds end with INT32_MIN, calls f.readInt, and reads the value INT32_MIN as "nothing was written". That sentinel collides with a legal number. If a job file gives -2147483648 as the end row, the reader skips it and keeps the old size instead of computing value minus first. The out-of-range check never runs, and the later job check never sees the value. I could pick some other sentinel, but any int sentinel has the same clash.

So I'll read the line as text with f.readText. I'll then parse it with LeggiCfgTestoInt, which returns a negative code for bad input, zero for empty, and positive for a number. A negative code goes to f.bad(), and zero leaves *dst untouched. Blank or whitespace-only text should probably count as empty. A test should pin the following down. An empty or blank value keeps ImgH. INT_MIN with first 0 gives size INT_MIN, which the stereo check then refuses. 2147483648 and "64x" are refused. INT_MIN with first 1 is refused because the size falls below the int range.